The table-driven test that checks how each Borsh field kind is encoded does not match what the project's code formatter produces. Some entries are wrapped by hand in ways the formatter would change, so any format check over this test file fails and every later edit here picks up unrelated layout noise. I want the case table laid out exactly as the formatter would write it, so the check passes and future changes stay small. The cases themselves, their names, the writes they perform and the expected bytes must not change.

The `encodes_each_field_kind` test builds a list of cases, each with a name, a lambda that writes into a `Writer`, and the bytes it should produce, then checks `encode(c.write)` against `c.expected`. The content is correct, but the layout of a few entries was chosen by hand. "f64 infinity" puts its name and lambda on one line and its bytes on the next, which is not how the formatter splits an entry that is too long. "fields in order, no padding" is broken over two lines even though it fits within the column limit, so the formatter would join it. "bytes" is on one line, but the formatter probably expands it because the lambda body contains a nested brace list, `Bytes{9, 8}`.

I will take the formatter's output as it comes. The infinity entry gets its name, lambda and bytes on three separate lines, and the "fields in order" entry becomes one line. The "bytes" entry expands so that the lambda body sits on its own line. I could avoid that expansion by writing the argument differently or by turning formatting off around the table. But rewriting the argument changes the test text just to suit the tool, and turning the formatter off would let this table drift again. The expanded form is harmless, so I keep it.

Nothing in the behaviour changes. Every case keeps the same name, the same call on `Writer` and the same expected bytes, and the loop over `cases` stays as it is. The test should pass exactly as it does now, and the format check on this file should come back clean. Other files may have the same problem, and I still need to look at them.